When a file cannot be written because its folder is missing, the message reads "there is no folder /nowhere", and a file in the working directory yields "there is no folder .". Both read awkwardly. The messages should name the folder in plain words, for example "the folder /nowhere is not there" or "the current folder".

Today FolderName returns "." when the file has no parent part, and otherwise returns the bare parent path. In WhyNotWritable the stat failure branch builds its own wording around that result. For ENOENT it says "there is no folder X". For any other error it says "the folder X is write-protected…". So the word "folder" sits in the callers, and "." reaches the user literally. I want FolderName to return the whole noun phrase: "the current folder" when there is no parent, and "the folder " plus the parent when there is one. The two messages then become "… is not there" and "… is write-protected, so no file can be made in it".

Putting the phrase in FolderName, rather than special-casing "." at each caller, keeps both messages in agreement. The EACCES branch and the `link` prefix stay as they are. The bad-run test that expects "there is no folder /nowhere" has to change to expect "the folder /nowhere is not there", and it should keep the escaped control byte in the path. A test for a bare relative name, which gives "the current folder", would also help.